The benchmarks time dithered mapping only with everything else mixed in, such as lookups the mapper has not yet cached. A measure of the dithering work alone is wanted, so that changes to the per-pixel colour work (such as a wider vector build) can be judged on their own.

The benchmark program registers timings for mapping and for importing a picture with dithering. The lines in view do not make clear whether any mapping timing covers a mapper that has already seen the picture, or one that starts cold. Because PaletteMapper probably fills in cells for boxes the first time the picture reaches them, a cold run mixes the first-time lookups with the dithering itself. With the Lab and curve work now built for eight lanes under AVX2, I want a number that isolates the steady dithering path.

So I add "map/dither-warm": it builds one mapper from the palette, maps the picture once with dithering before the timed loop, then times repeated maps. DoNotOptimize on the indices keeps the work live. It lives beside "import/dither" and reports in milliseconds like the others. It checks no output. It only pins down time, so correctness still rests on the existing tests, which should confirm that the AVX2 and default builds give the same indices.